The file explorer window has no menus. A right-click on an item, the Menu key, the toolbar's view and sort buttons, the new-from-template action, and a favourite in the sidebar all open nothing. Availability actions such as keeping an item offline or freeing local space cannot be reached either. Users need these menus to work with the keyboard, the pointer and assistive technology, and the screenshot scenarios should be able to capture them.

Right now the Menu key handler only returns Handled when something is selected, with a comment saying menus will come with their own module. A secondary press just lets the view select the row under the pointer. I'll give the widget one context menu member, menu_, which holds commands fixed when the menu is built. The widget syncs it with the nav shell, draws it after the shell, and draws its overlay after the sheet but before drag feedback, so a drag still paints on top. An open menu takes every event first, and it joins the accessibility tree. Availability commands go through a ControlWriter taken from WindowConfig. When none is given, the constructor builds an XattrControlWriter, so tests can inject a double for the workspace filesystem.

Some cases need care. The sidebar may ask for a favourite's menu during a secondary press, so I open the context menu only if nothing opened meanwhile. A template submenu should follow wherever the last menu opened. Opening one menu replaces whichever menu is already open. Tests should pin that a right-click selects the item and then opens the menu, that the Menu key does nothing without a selection, that the semantic action runs the chosen entry, and that an availability command reaches the injected writer.